Clipboard text is handled as a narrow byte string. Characters the GB code page cannot hold, such as user-defined or rare characters, cannot travel through copy and paste intact. Clipboard text should carry any character the user sees, in headless runs and tests as well.

Today the headless backend keeps the clipboard as a std::string and returns it from ClipboardText unchanged. The framework's strings are GB, so a character outside GB has no faithful place in that buffer. Elsewhere the project is adding a GB18030 code page constant and a GbTextForFile path for logs, which points to the same gap. A real system clipboard is UTF-16, so the honest contract is a std::u16string. The UiBackend interface probably changes to ClipboardText and SetClipboardText in std::u16string, and this fake has to follow so it still overrides.

I am not converting inside the backend. The headless fake should store exactly what it is given, the way a real clipboard would. The GB-to-UTF-16 conversion belongs to the callers, and those still need a look. A test should pin down two things. First, a round trip through SetClipboardText and ClipboardText returns the same code units, including a surrogate pair. Second, text containing a non-GB character reaches the clipboard as that character rather than as a substitute.